The TCP server engine's pieces reach each other's internals through the public server header, and each piece's expectations about whether the server lock is held are only written in comments. I want a private internal interface for engine code and debug checks that enforce those lock expectations, so misuse fails loudly instead of deadlocking.

The pump file reaches engine internals through the public server header. It also defines WakePump, which sets CyclePump and wakes PumpWaker, although client-thread code that sends data calls it as well. StopTcpPump has a quick return when PumpRunning is clear and PumpThread is null. Otherwise it probably waits for the pump thread to finish. The pump runs with ServerLock held (refusal and accept paths say so), so calling StopTcpPump while holding that lock would probably deadlock, and nothing catches it today.

I'll switch this file to the internal engine header and move WakePump's definition out to shared engine code that both the pump and the client side use. At the top of StopTcpPump I'll assert that the server lock is not held. It goes before the early return, so even the path with nothing to stop checks the caller's discipline. A test should check that stopping a running pump, and stopping an already stopped one, still return true. In a debug build, calling StopTcpPump while holding ServerLock should trip the assertion.